The demo on the desktop build only renders and shows its picture at 640x480. Full screen switches the display into that mode, which looks poor or fails on modern monitors. Users want to pick the render resolution (the `--resolution` option), or have it fill the largest 4:3 area of the screen. Such a picture should show full screen with black bars, leaving the display's mode alone.

Today `DesktopPlatform` takes only a pacing flag. `createMainWindow` creates the window at `kPictureWidth` by `kPictureHeight`, and `createGLContext` builds the offscreen picture at that same size. `enterFullScreen` asks SDL for the closest display mode to 640x480 and uses real `SDL_WINDOW_FULLSCREEN`. I'll pass a requested size and a "use the screen" flag into the constructor, store them, and report them through a new `pictureSize()` override so `runDemo` can tell the renderer the size after the context exists. The size has to be settled in `createMainWindow` first, because with the screen option it comes from the desktop mode.

Any size other than 640x480, or the screen option, keeps the display mode and uses desktop full screen. The plain 640x480 case keeps the old mode switch, so its behaviour doesn't change. If `SDL_GetDesktopDisplayMode` fails, the requested size stands in for the desktop. A windowed picture larger than the usable bounds is shrunk to fit them. `guardDisplayMode()` has to run before both full-screen paths now. The headless platform and the Windows factory need the new signature too; Windows only warns and stays at 640x480. A test should check that headless Size events carry the requested dimensions.